Place-name search stops matching Hebrew and Arabic when the name is typed with vowel points or harakat, because folding only strips Latin-style accents. A pointed name should match the plain spelling. Indic vowel signs and kana voicing marks must stay, since they change the letter.

FoldForSearch relies on IsCombiningMark to decide which marks to drop. Right now that only covers U+0300–036F and U+1DC0–1DFF. So "תֵּל אָבִיב" keeps its niqqud and "مُومْبَاي" keeps its harakat, and neither equals the unpointed spelling users usually store or type. I could test against the general Unicode "nonspacing mark" category. But that would also strip Devanagari vowel signs like the ु in मुंबई, and the kana dakuten, and both of those make a different letter. Explicit ranges are narrower and predictable. I'll add the Hebrew points U+0591–05C7 and the Arabic harakat U+064B–065F plus U+0670 (superscript alef). While I'm there I'll add the other generic combining blocks: 1AB0–1AFF, 20D0–20FF and FE20–FE2F. A comment will say what is deliberately left out.

The tests go next to the existing locale case-folding test. They pin Hebrew and Arabic folding to the bare letters. They also pin मुंबई as unchanged, so no future widening of the ranges can eat its Devanagari vowel sign unnoticed.